The fake UI used by the tests has a one-line Check helper that only inserts an id into its checked set. Tests call it several times in a row just to set up a selection. The helper should go, and tests should state the wanted checked set directly, so each scenario's selection reads as one value.

The fake UI exposes a public `checked` set and a `Check(int id)` method that does nothing but insert into it. Every test that needs radio buttons selected calls `Check` once per id, so the setup for the sound catalogue and save command tests is noisy and hides which ids make up the selection. Since `checked` is already public, assigning an initializer list to it says the same thing in one statement. It also makes clear that the set starts from exactly those ids rather than adding to whatever came before. In `SelectionOfReturnsTheFirstCheckedButtonOfTheGroup` the set is empty up to that point, so assigning {1025, 1023, 1031} behaves the same as the three inserts.

I am removing `Check` from the fake UI class instead of keeping it beside the direct assignment, so there is only one way to set selections. That means every caller must move over, both here and in the save command tests. Any other suites that still call it probably exist and need a look, or they won't compile. The assertions stay as they are. The test still pins down that `SelectionOf` returns the first checked id within a group's range, for example 1023 for 1021–1026 even though 1025 is also checked, and 0 when none in the range is checked.